Callers of the search-path editor can't tell afterwards whether the search path was actually edited. On Windows NT the edit goes into the registry at once, so `changed` stays false even when the path changed. That means the installer can't decide reliably whether running programs need a restart to see the new path. One answer that works on both NT and 9x is wanted.

Right now `AddPathNt` and `RemovePathNt` call `EditEnvironmentPath` with a lambda that reports whether the list changed, and then throw the result away. Both then clear `changed`, because the registry already holds the edit. On the 9x side, `AddPath9x` and `RemovePath9x` leave `changed` set when they rewrote the startup file texts. So `changed` means "files on disk differ from the texts". It does not mean "the path was edited", and on NT nothing records that the edit happened. I don't want to overload `changed` to carry that meaning: the NT code clears it on purpose, and the destructor probably uses it to decide whether to save.

I'll add a separate `pathEdited` member that persists from construction onward. On NT I set it when `EditEnvironmentPath` returns true. In the public `AddPath` and `RemovePath` I set it after dispatch whenever `changed` is true, which covers the 9x road. The NT road has already cleared `changed` by then, so that check does nothing harmful there. The flag is only ever set, never cleared, so a second call that finds the folder already present leaves it as it was. A failed read should leave it false, assuming `EditEnvironmentPath` returns false in that case; I should check that. The tests should pin two things. On NT, `pathEdited` is true exactly when the path text differs from before, and false in the no-op cases where the folder is already listed in long or short form. On 9x, it matches `changed` for each case. The `[AppPaths]` handling can then use it to set the restart flag.